On the GTK canvas, a structural edit to the mind map shows up over two frames instead of one. This covers adding a child or sibling and ending or cancelling its text edit. The canvas paints once, and then paints the whole view again one frame later. In between, the layout the edit left pending and the selected topic's handles can be briefly out of date. Each edit should reach the screen in a single paint. A test should check this frame by frame for these four edits.

Today setNeedsDisplay only calls queue_draw, and setNeedsDisplayInRect queues a region. The painter validates the mind map as its first step. Validation lays out whatever an edit left pending and moves the selection's tools. Each of those changes asks for the whole canvas again. Because that request is made from inside the paint, GTK can only honour it on the next frame. So one edit costs two draws, and the first of them is already stale.

I want validation to happen when the frame that will paint the canvas begins. By then the invalidations it causes fold into the paint that is already coming. Whenever the canvas is asked to redisplay, I connect once to the frame clock's "before-paint" signal. The handler disconnects itself and calls validateElementStates on the view's mind map, but only if the view is enabled. Guarding on an existing handler keeps repeated requests within a frame from stacking up connections. If the widget has no frame clock yet, nothing is connected, and the paint-time validation stays as the fallback.

The handler holds a raw this pointer and the clock it connected to. So the canvas must disconnect in its destructor and in on_unrealize, where the frame clock goes away; the header gains the override and the two fields. The test runs four edits: add child, commit, add sibling, cancel. After each one it records the frame in which drawCount first rises. It keeps frames ticking until two more have passed, then asserts the count rose by exactly one. At the end it checks that the central theme has one child.